When the client reconnects through a proxy, the socket counts as connected as soon as the proxy accepts it. The reconnect controller then stops early, and queued packets such as keep-alives get written into the proxy handshake. Recovery should finish only once the game server is actually reached.

The reconnect controller decides whether the outage is over with its `connected` hook, which today asks only whether the socket reports connected. In connection mode 5 the socket is connected while the proxy handshake is still under way, and at that point it leads to the proxy, not the game server. The controller therefore treats the proxy's acceptance as recovery. The pump's send drain and the countdowns use the same socket check, so a keep-alive can end up in the handshake, where the proxy would read it as its request. The hook's meaning has to become "the game server is reached again".

I'll keep the hook and the controller's logic as they are and only fix what the hook means in the header comments. Connection gains a `gameLinkUp()` check: connected and not in `ProxyPhase()`. The hook, the drain's `linkUp` argument and the countdowns all use it. The drain discards what it takes while the link is not up. A test should set up a proxy target whose handshake stays unanswered across two controller ticks and check three things: the greeting is retried on each tick, nothing else is sent meanwhile, and once the tunnel opens the attempts stop, TimerCount is disabled and a keep-alive goes out.